In the block-switching test, the check that a non-short window has a single group is written as an `if` statement with no braces around its `EXPECT_EQ`. It should be braced so it is clearly scoped, keeps clear of dangling-else pitfalls, and fits a braces-always style.

In EveryCodedSequenceJoinsThePreviousBlock, the test works out isShort from ics.windowSequence. When the block is not short, it asserts that groupsOf(ics) is a vector holding just 1. That assertion sits as the bare body of a one-line `if`. EXPECT_EQ is a macro, and in the usual gtest implementation it expands into statements of its own. A braceless `if` around it invites dangling-else warnings and trips compilers or linters that require braces. It also reads ambiguously next to the surrounding assertions, which run no matter what isShort is.

I am wrapping the assertion in braces instead of rewriting it as, say, a ternary or an unconditional check on expected groups. That keeps the behaviour exactly the same: the group count is only checked for long sequences, and short-sequence grouping stays untested here. Other one-line `if`s in this file, and probably in neighbouring tests, may need the same treatment and still need a look. Because the test's logic is unchanged, no new test case is needed. This test should simply keep passing.